Importing a large GPX file is slow because the check for whether each waypoint's GC code is already in the library costs too much when it runs once per waypoint. The check should be cheaper. A code that appears twice in one file must still meet its first copy, stored moments earlier by the same import, as a duplicate.

Today CacheIntake asks the library whether a code is stored on every addCache, and probably builds that query afresh for each waypoint. An import of thousands of waypoints pays that setup cost each time. I want the intake to build the engine's statement once and keep it in a privately defined Lookup behind a unique_ptr, so the header does not pull in the engine. That means an out-of-line destructor, and deleted copy operations, because the intake now owns a resource. An isStored helper returns 1, 0 or -1, so that an engine failure stays distinct from "not stored".

Because the statement belongs to the library, the intake must not outlive it. In Importer::run I move the intake into the inner scope next to the import so it goes away with the import. The statement has to see rows that this same import inserted. The test should cover a code that comes twice in one file, under Ignore and under Replace. It should check that the duplicate question is asked once, that one row is inserted, that one row is ignored or rewritten, and that exactly one row is left with the expected name.